When I'm typing at the shell's interactive prompt and press Ctrl-C, the shell quits as if input had ended, because the failed read is treated as end of input. Ctrl-C at the prompt should behave the way it does in other shells. The half-typed line is dropped, the shell moves to a fresh line and prompts again, and the session stays alive. Reading from a file or pipe should stay as it is.

Today `run_shell` prints `kPrompt` when `prompt` is set, then calls `getline`. Any negative length is treated as end of input: it prints a newline when prompting and breaks out of the loop. So if Ctrl-C makes the read fail, the shell cannot tell that apart from EOF and ends the session. I want a small helper, `read_line`, that wraps the prompt and the read. When not prompting, it is just `getline`. When prompting, it loops. It holds a `PromptRead` guard from `vexar_interrupt.h` for the duration of the read and asks it `interrupted()` after a failure. I expect that header to provide the signal handling for the prompt, but I still need to check exactly how it marks the interruption. If the read failed and was interrupted, I clear the stream's error state with `clearerr`, print a newline, and prompt again. A real EOF still returns -1 to the caller, which keeps its existing newline-and-break path.

Keeping this check at the read, rather than in `run_shell`'s loop, keeps the loop's end-of-input handling unchanged. The guard's scope is also limited to a single read, so a Ctrl-C during a running command is left to whatever handles it there. Tests should pin down three cases: Ctrl-C at a terminal re-prompts rather than exits, EOF still exits with a trailing newline, and piped input reads every line with no prompt.